The resident re-check runs on a plain fixed timer. A tick that finds the program busy, or a check that fails (say, at log-in before the network is up), waits a whole interval before trying again, and that can be a day. Nothing records when the last check succeeded, so a restart or a sleeping machine loses track. Started into the tray, a failed start-up check leaves a box that nobody is there to close. Users also have no way to ask for a check themselves. Wanted: checks that follow the last success, retries soon after a failure or a busy moment, the last check kept and shown, and a "Comprobar ahora" entry in the menu and the tray.

Today UpdateCheck owns a single QTimer set to VeryCoarseTimer. StartRechecks starts it at FIntervaloComprobacion minutes when that is above zero. Each timeout calls Recheck, which returns at once if ComprobarChk is off, the FTP client is busy, the program is ending, or a modal or popup widget is active. That silent return is the root of the problem: a busy tick, or a check that throws, waits for the next tick a full interval later. The timer also starts counting from start-up, not from the last success. In FormCreate the start-up check goes through m_commands->Run directly, so a failure there shows a box even when the program started minimized into the tray.

I want the timing in a schedule object of its own. It holds the interval and the last success and answers NextDue, and a driver arms the timer from it and hears Succeeded, Failed and Deferred. A machine watch joins in, probably so that waking from sleep or the network coming back brings a due check forward. I could stretch the one QTimer with ad-hoc intervals, but then the test could only push setInterval(1) and restore it the way it does now, and nothing about wall-clock time could be checked. The schedule takes a clock and a random source. SetRecheckClock lets tests install their own and falls back to the system ones when unset. The last success comes from FormStorage under kLastCheckName through ParseLastCheck, and StartRechecks hands it to Start.

Run has to report its outcome. When the check succeeds, succeeded() tells the driver, copies LastSuccess into FUltimaComprobacion, writes it with LastCheckText, and calls ShowLastCheck. A failed write goes to stderr only, because the check itself went fine. When it fails, failed() tells the driver and shows kCheckFailedText before rethrowing. There is one change in behaviour here: fetchNews used to run even after a failure, and its own exception escaped unrecorded. Now it runs only when nothing has failed yet, and anything it throws counts as the failure.

Recheck now asks the driver to defer when the program is busy, instead of dropping the tick. The comment puts the delay at about a minute, though the driver decides the exact value. When the box is simply unchecked it still returns without deferring. The body moves into runResident, which StartupCheck also uses when the form started minimized. That way a tray start at log-in logs its failure to stderr and leans on the schedule's retry instead of a box. "Comprobar ahora" goes through CheckNow. It sets a pending flag, and tryCheckNow either runs the check through Commands (with its normal dialogs and error report) or retries every 250 ms while busy() holds. If the program is ending it drops the request. busy() folds the old conditions into one place.

Lifetime needs care. m_watch and m_checkNowLater are children of the form, but the driver refers to the schedule, so the destructor stops the retry timer and resets the driver first. RecheckTimer now returns the driver's timer. On the form side, the menu and the tray get "Comprobar ahora" entries. A re-check must use the last saved folder and not text half-typed on the Config page, since m_rechecking already marks that state. RestoreSettings reads the last check, and FormCreate calls ShowLastCheck and StartupCheck.

Tests should install a clock, advance it to NextDue, and fire the timer at once. They should pin down that NextDue exists exactly when the interval is positive and that IntervalMinutes matches the interval read into FIntervaloComprobacion. They should also check that each new map is still told once across ticks, that a failure brings a retry sooner than the full interval, and that a busy moment defers the check instead of losing it. The clock has to be reset in TearDown so it does not leak into other tests.